Argument extraction for our Python entry points trusts that the number of output variables an entry passes matches the number of parameters its function description declares. Nothing checks this. If someone adds or drops a parameter in a description and forgets the entry's outputs, or the reverse, it still compiles. At run time the matcher then writes into a slot array sized from the outputs, not from the description. We want such a mismatch, and a description whose required count exceeds its parameter count, rejected at build time for every entry point.

Today extract_arguments takes the FunctionDescription as an ordinary const reference, along with args, nargs, kwnames and a pack of output references. It declares a slot array of sizeof...(T) pointers and hands it to match_arguments, which fills slots according to the description's parameters. So the buffer size comes from the outputs and the fill from the description. A description with more parameters than outputs would probably write past the array. Because the description is a runtime argument, there is no place to compare its parameter count against the pack. Always-inlining it into each entry makes the description a known constant to the optimiser, but not to the type system.

I'm making the description a template argument, a reference to a constexpr object with static storage, so the function template can read it in constant expressions. Then a static_assert can require that description.parameters.size() equals sizeof...(T), and a second one that description.required is no greater than the parameter count. The alternative the code suggests is a runtime check or an assert inside match_arguments. That would add a branch to every call and still only fail when the path runs, whereas every description here is already constexpr. A reference non-type parameter also needs the object to have linkage or be static. The namespace-scope kSafeFloatDescription-style constants and the function-local static constexpr kDescription in convert both qualify, so no declaration has to move.

Every call site has to change shape: the description moves out of the parameter list and into the template arguments. In this file that covers safe_float_entry, truncate_to_day_entry, str_to_date_entry, date_to_str_entry and ms_to_date_entry, plus convert elsewhere. Their outputs stay as they are. Once the assertion is in, each existing pairing has to compile, which itself confirms the current descriptions are consistent. safe_float still returns its "not yet implemented" failure, and its extraction of value and decimals must satisfy the count like the others. The template parameter is only for compile-time reading. Inside, the description still goes to match_arguments and detail::convert_all unchanged, so runtime behaviour should be identical.

The real check here is the build. A positive test is simply that all entries compile and keep their current Python-level behaviour on good arguments. The negative cases are a description with one parameter too many or too few for its outputs, and one with required above its size. Each should fail to compile. That probably fits best as a compile-fail test, if the build supports one, rather than a runtime test.